The tool's process tests each build their own data folder by hand, and they differ. Only one of them sets the folder to mode 0700. Both copy the golden cache without recursion, unlike the snapshot tests. I want every tool test to get the same data folder, holding the full golden catalog caches and documents, so a test that passes is running against the same home as the others.

Two tests set up the data folder inline: OpensTheSystemLibrariesOnlyWhenACommandNeedsThem and AReaderThatGoesAwayDoesNotKillTheTool. Each creates `data`, copies golden-data/cache into it with a plain fs::copy, and backdates catalog-cache-cubase-13.json by an hour. Only the first one chmods the folder to 0700. A plain fs::copy of a directory does not descend into subdirectories, so if the golden documents sit below the top level, these homes are probably missing them. The snapshot tests already have a private fillDataFolder that does the recursive copy and applies the mode. That gives us three copies of the same setup, and they have already drifted apart.

I'm moving fillDataFolder into the shared test support, declaring it in the header, and having it find the data folder through dataFolder(home). Both process tests then call test::fillDataFolder(home.path()). I'm moving the snapshot path helper into the shared support as searchSnapshotFile while I'm at it, and switching the snapshot tests to both shared helpers. I still need to check whether the fixture's `data` member and the chrono include in the process test file are still used once this is done. The existing assertions should pass unchanged: the libraries test still runs `find undo` first to leave a snapshot, and the closed-reader run still exits with status 0.